When a broker slot fails its log-in, its retries are counted just like the renewal retries of an agent that already held a token. So such an agent looks as if it still holds its account. The broker's refusal of the keys does not stop the tries. A slot that the user gives new keys keeps retrying with the old ones.

Wanted: tell a slot's log-in tries apart from token renewals. Stop log-in tries once the keys are refused or replaced, and never send a try with keys that have since been replaced.

Today CAgentSessions keeps one TokenRetry_s per agent key, holding a failure count and the next try's tick. NoteRenewalFailed counts a failure and schedules the next try at 5 s, doubling up to 5 minutes. NoteRenewed erases the entry. Nothing records whether the agent ever logged in, so the retry loop cannot tell "lost its token, still holds the account" from "never got in". I plan to add a loggingIn flag, fixed by the first failure, plus a NoteLoginFailed entry point. Both entry points share a private NoteFailure, so the flag logic lives in one place. A RenewalPending query then answers true only for failures that are not log-in tries.

A retry can start, and then the settings rekey the slot and end its tries. When that retry fails, NoteRenewalFailed would quietly recreate the entry. So retries instead go through NoteTryFailed, which counts only if the entry still exists and otherwise returns false. The renewal worker also skips an entry whose failures dropped to zero after the list was taken. The caller needs to pass down whether the attempt was a retry. It also needs to end log-in tries on a broker refusal, whichever try it was. ReplaceOptions has to collect the rekeyed slots under the view lock and end their tries after releasing it.

Tests should pin down several things:
- RenewalPending is false for log-in tries and true for renewal failures.
- A later renewal-style failure does not flip loggingIn.
- NoteTryFailed after NoteRenewed counts nothing.
- Rekeying or a refusal leaves no pending tries.